In report header and footer bands, a text that is too long for its share of the line width, such as a long agency name or telephone number, only shrinks to fit, and it can become unreadably small. It should wrap within the line's height first and shrink only if wrapping still does not fit.

paintBand splits each template line's width equally among its texts. It builds a cell of width share and height line.height, then calls out.text with the expanded text, font size, bold flag and alignment. The final argument is currently false. Given the symptom, I read it as the wrap switch, with the painter falling back to shrinking when a text overflows. I'd still confirm that in MillimetrePainter::text. Passing true lets long texts break onto extra rows within the same cell, before any shrinking happens.

I'm keeping the equal-share layout and the fixed line height. Growing the band would push everything below it down. The risk with wrapping is a cell too short for two rows at the given fontSize, so the painter must still shrink in that case. I also want to check that words with no break points, like a phone number, still fit. A test should render an overlong agency name in a narrow share and assert that it wraps rather than being scaled down to the single-line size. The header comment needs updating to describe this behaviour.